The trash-record test in the node table suite adds five items to check a handful of rules, and its name does not say that long names are cut. It reads as padding next to our other tightened tests. It should cover the same rules with fewer adds and a name that lists them all. Those rules are: text is kept only for inline files, long names are cut, a missing name becomes empty, and the sixty-fifth record is ignored.

Today the test loops three names through inline file adds, then adds a blob-backed "pic.png" and a directory "Folder". It expects "notes.txt:text", twenty-seven 'n's with ":text", ":text", "pic.png:" and "Folder:". Each add checks one rule, so the expected vector is long. Long-name cutting is checked but the test name leaves it out. I want each add to carry two rules where they don't interfere. "notes.txt" stays as the plain inline file that keeps its text. The 40-character name becomes the blob-backed file (arguments 1, 3), so it shows both that the name is cut to 27 characters and that a blob file's text is dropped. The nullptr name becomes the directory, which shows that a missing name ends up empty and that a directory keeps no text. The expected list shrinks to "notes.txt:text", 27 'n's followed by ":", and ":".

The pairings I give up are a null-named inline file and a long-named inline file that keep their text. They matter only if name and text handling interact, and they shouldn't. The filler loop up to 64 and the "one too many" check stay as they are, so the cap at 64 and record 63 staying "filler" are still pinned. I rename the test to add "CutLongNames". I also mark the blob call with a short comment, since the bare 1, 3 arguments don't say what they mean.